Gap records in a recording say roughly how many samples were lost, but not how that figure was reached or which device the data after the gap came from. After a replug the device may come back under another name. Users need both facts to judge and reconcile gaps.

Right now GapRecord holds lastSampleIndex, hasLastSample and estimatedLostSamples, which is per channel and computed as outage times rate, rounded. That estimate has two quite different origins. When frames are missing or malformed, their size is known, so the count is solid. When the device drops out, the host cannot see the device's clock, so the count comes from wall-clock time and is only approximate. A reader cannot tell these apart. Also, nothing ties the samples after a gap to a device, so if a replug renames the device, the link is lost.

I'll add estimatedFrom as a string that defaults to "frame_size", plus device and serialNumber strings. A string, rather than a new enum, keeps the serialized value readable. The default means existing frame-based paths stay correct without edits. The outage path has to set "wall_clock" and fill in the device and serial for the reopened device. The writer that outputs gap records probably needs to emit the new fields too; I still need to check that. Tests should cover both values of estimatedFrom, and a replug under a new name that records the new name along with its serial number.